Several source and test files, including the weekly frequency code, have lines longer than the project's column limit and wrap continued expressions inconsistently. The code should be reformatted to the project style so it reads uniformly and a formatter check finds nothing to change.

In FrequencyWeekly, two lines run past the column limit. One is the assignment of `text` in GetDescription that chooses between "Weekly" and "Every N weeks". The other is the `std::none_of` call in EnableMondayWhenNoDayIs with its inline lambda. The matching spots in the monthly description, the frequency tests and the main form tests have the same problem. Some of them also break after a binary `+` instead of before it. I will rewrap each long line to the style used elsewhere in the project. The `=` or `+` goes at the start of the continuation line, and call arguments that begin on the opening parenthesis's line line up under that parenthesis.

This is layout only. No expressions, strings, conditions or control flow change, so the Monday fallback and the description texts stay exactly as they are. I prefer a formatter-driven rewrap over hand-tuning single lines because it keeps every file consistent. The existing tests, such as DescribesItsDays and SwitchesMondayOnWhenNoDayIs, should pass unchanged. Running the formatter check again should show no remaining differences.